The main screen finds this workstation's settings through the process's current working directory. Every test has to call QDir::setCurrent on its club folder before loading, which changes global state for the rest of the run. The folder should be handed to the main screen when it loads. The program still starts from its own folder, and the tests stop depending on or altering the working directory.

Today MainScreen::load() takes no argument and probably resolves the settings file against the current directory. In this test file, the fixture, the wrong-path test and the kiosk test each call QDir::setCurrent(club.path()) just before load(). The same pattern appears in the other test files. That couples every test to process-wide state and leaves later tests running in a temporary folder that may already be deleted. I am giving load a folder parameter instead of keeping the working-directory lookup behind a setter. Then the caller cannot forget it, and nothing global changes. The application's main passes QDir::currentPath(), with a comment that the program starts in its folder, so real startup keeps its current behaviour.

In this file I drop the setCurrent calls and pass club.path() to load. How FileSet's programDirectory() relates to the folder given to load still needs a look. The wrong-path warning ("Wrong Path! Enter New Path in Default Settings") has to come out exactly as before. Kiosk startup must still open full screen. The club-name test, which loads twice, must pass the path both times. The existing assertions should still hold without any working-directory setup.